The BMP reader test for V2-to-V4 headers runs a loop over two header sizes, but each size checks different things, so the loop body turns into an if-branch with an early continue. It is hard to read and hides what each case asserts. I want the test to state the 108-byte and 52-byte cases plainly and keep the same coverage, so that a failure points straight at one case.

Right now V2ToV4HeadersReadTheirBitFields loops over 52 and 108. Each pass copies the v5 file, writes the size into offset 14 and decodes. For anything but 52 it only expects SamePixels with the source and then continues. For 52 it checks a 32-bit result, an opaque alpha byte in the first pixel and a matching Bgr at (3, 2). Two cases that share almost nothing squeezed into one loop is the awkward part. I'm unrolling it: one file copy, set 108 and expect identical pixels, then overwrite the same field with 52 and run the opaque-alpha checks. Reusing the buffer works because only the size field changes and the pixel offset stays put, as the existing comment says. The ASSERT on bits per pixel still guards the ScanLine read.

Nearby, the bitmap-loader test is being trimmed to focus on the caller's size limit, and it now builds its files with the in-house encoders. Per-format reading belongs with the still-image loader's own tests. This test keeps the same assertions and only gets clearer about what each header length means.